The command-line report gives only dollar amounts and never the $/MHz-pop figure that the press quotes for spectrum auctions. The desktop overview can now compute that figure from a market data table that the user keeps in the auction, but the report cannot. The report should take the figure from market data: per licence, per bidder, and as totals over the licences with a high bid and over every licence. The user should be able to pick the table with --market-data TABLE, and the first table is the default. If the named table is missing or is not market data, the report should fail with a clear message.

Today main opens the auction, checks the round, --since and --net, and calls corv::report::BuildReport with the history, the file name, the round, since and the measure. Nothing reaches the report about market data, so it cannot give a price per MHz-pop. The standings side can already size licences and price them, and the report's grids now carry a pricePerMHzPop column and the totals withHigh and all. What is missing is the front end: a way to choose the table and pass it on.

I'll add --market-data to Parse as a plain value stored in Options::marketData, next to --output. The choice is made in a helper, ChosenMarketData, that runs after the auction is open. It reads auction.tables. With no option it takes the first entry of marketData, or null when the auction has none. That means a report with no flag prices itself whenever it can, which matches the default the help text states. With the option it asks standings::FindMarketData for the table by name. I'm leaving the name matching to FindMarketData so the GUI and this tool agree on it.

When the named table isn't found, I want two different messages. One case is a table that exists among the user's tables but lacks the columns Market, Population and MHz. The other is a name that isn't there at all. To tell them apart I look the name up in tables.names without regard to case, through a small SameName helper built on std::equal with tolower over unsigned char. I'm assuming here that table names compare case-insensitively, as in SQLite. That should be checked against what FindMarketData does. The helper returns the cause through an out string rather than throwing, and main turns a non-empty cause into Fail(kFailed, …). That puts a bad table name under exit status 1 with the other auction-content failures, not under usage status 2. This is right because whether the name is good depends on the database, not on the command line.

Then BuildReport gets a sixth argument, the chosen table pointer, which may be null. The report probably records the table and its left-out row count as marketData, since TotalsOf already tests r.marketData. Its signature in the report code has to take this argument. I also need the include for cctype.

The help text has to keep up. I'll add --market-data TABLE to the usage line and describe it. In the JSON section I'll add the marketData object with table and rowsLeftOut, or null without data. pricePerMHzPop gets listed under totals, markets and bidders. I'll add a paragraph on what market data is. A row with a block gives that one licence, and a row without a block gives every block of its market that has no row of its own. Rows whose population or MHz is not positive are left out. I'll also say what each price is divided by. The exit-status paragraph gets the new failure.

Tests should cover several cases. An auction with no market data and no flag runs as before, with nulls for the price. With a table present and no flag, the first table is used. A named table that is missing fails with status 1 and the "has no table" message. A table of the user's that lacks the columns fails with the "is not market data" message, and a name that differs only in case is treated as that existing table. An unknown option still exits 2, and --market-data without a value is a usage error. Finally, the per-licence and total prices in JSON should match hand-computed high/(MHz×population) values on a small fixture.